The anti-idle code and its tests reach every profile through the whole application object and a slot index. As a result, loading a profile's "Anti idle" settings or expanding its idle message means going through `TarnwellApp`, and the idle settings window has to look up the profile's index again before it can reload it. These functions should work on the profile they concern, plus only the program services they actually use. That way they can run and be tested without the full app.

Right now `LoadIdleSettings(TarnwellApp &, int)` calls `app.profile(profileIndex).record()` again for every key it writes, and it reads through `app.settings()`. `ExpandIdleMessage` does the same: it takes the app and an index, then pulls the clock, Winamp, WMP and iTunes handles from the app and the record and state from the indexed profile. The idle window keeps a `Profile *`, but it still has to call `indexOf` to hand an index back. I'll change `LoadIdleSettings` to take a `Profile &` and read through `profile.settings()` with a single cached `record()` reference. `ExpandIdleMessage` will take a `const CommandHost &` for the clock and media handles, plus a `const Profile &`. Passing the whole app would still work, but it ties these functions to everything. The narrower host keeps them usable from the command layer. The `AntiIdle` timer class will also hold a `CommandHost &`.

The order of substitutions stays the same: %mp3, %v, %suptime, %cuptime, %wmp, then %itunes. Each settings key still sits in its own try step, so an unreadable key leaves its field untouched. In the fixture, the test changes only in how it calls these functions: `LoadIdleSettings(app.profile(0))` and `ExpandIdleMessage(app, app.profile(0))`, which means the app must still work as a `CommandHost`. The tests should keep checking these things: uptime expansion before and after `EnterChatTick` is set, the WMP and iTunes "not loaded" texts, and that unreadable settings leave their fields as they were.